Design > Create Netlist has no way to ask where the netlist should go or which format to write. The user should get a Save dialog captioned for the command, offering each netlist format as a file type, with a name suggested from the project and the right extension added to a bare name. The format picked, or the name's own extension, then decides what gets written. Without this the command cannot be used from the app.

The Dialogs interface today has only one save-file question, ChoosePdfFile. It has a fixed purpose and a single file type, and it returns a FileChoice that holds only the status and the path. The netlist command needs more. It needs its own caption, several labelled filters with the first one selected at the start, and a default extension that follows the filter the user picks. It also needs to know which filter was chosen, because a name without a known extension has to get its format from that choice. So I'm adding a general ChooseFileToWrite that takes a caption, a span of label/suffix pairs and a suggested name, and returns a status, a path and a filter index. I'm not bending ChoosePdfFile to do this. The dialog itself keeps the overwrite question, as the comment on the new method says. PdfFileSuggestion gets a sibling, FileSuggestion, that takes any extension. The caller then passes the first filter's suffix.

Every Dialogs implementation has to override the new method. The Qt one builds the dialog, changes the default suffix on filterSelected, and maps the selected name filter back to an index, falling back to 0. The scripted test double records what was asked and replays a queued answer. The header needs <span>. Tests should pin down a few things: the caption, the filter labels and the suggested name the command asks for; that a bare name gets the chosen filter's suffix; and that an unmatched or out-of-range filter falls back to the first.